Every dictionary built today pays for several heap allocations: its key vector, its value vector and the strings inside them. This also makes a Value that holds a dictionary larger than it needs to be. JSON objects are common in payloads, defaults and property lists, so parsing them wastes both time and memory. A dictionary should cost one allocation and take up only a pointer, and the JSON parser should build dictionaries this way too.

Right now, when scanRestOfObject reaches a closing brace and sees no repeated key, it move-constructs a fresh std::vector<std::string> from the tail of keys_ and an Array from the tail of stack_, then passes both to Dictionary::adopting. I am reworking Dictionary so that its values and keys sit in one block behind a single pointer. Building two temporary vectors just to move their contents into that block would add the very allocations I am trying to remove. So adopting now takes raw pointers plus a count, and the parser hands over keys_.data() + firstKey, stack_.data() + firstValue and keys_.size() - firstKey.

The number of keys equals the number of values between those marks, and that is the same assumption the old adopting documented. An empty object passes n == 0, which should give back an empty dictionary with no block. The elements are moved out of keys_ and stack_ but stay in place, so the caller probably still has to trim those tails afterwards. I need to check that this trimming still happens. The duplicate-key branch is left alone. The randomized dictionary test covers the container itself. A parser test should pin down object order, empty objects and nested objects.